The mesh settings window writes straight into the shared interface state record. It also hooks itself to that record's change callback, so it can redraw when a mesh file is read. That ties the dialog to global state, which makes it awkward to test and to reason about. It also duplicates Ok/Cancel plumbing that other settings dialogs share. The wanted outcome: on Ok the dialog hands its divisions, grading, maximum size and drawing colours to its caller as a value. Each time it opens, it shows whatever settings the caller says are in force. A refused Ok still changes nothing.

Today TfrmConfiguracaoMalha is a plain QDialog that builds its own Ok and Cancela buttons and wires them itself. The constructor writes defaults into Estado().ConfiguracaoMalha: Dmax 0.25, linear grading, PorDmax from the checkbox. It then reads the divisions into that record and installs an OnAlteracao callback so MostraConfiguracao repaints the controls when the mesh file reader changes it. btnOkClick validates the maximum size and mutates the record field by field. It then calls OnConfirmar with the dialog itself, so the caller has to go back into the widget or the global record to learn what was chosen. reject repaints from the record and restores the colour combos from FDesenho. The destructor has to unhook the callback.

The underlying problem is that the dialog owns the data instead of reporting it. I want the window to emit a value, a TAjustesMalha with Nx, Ny, Exponencial, PorDmax and Dmax in metres, together with the TConfiguracaoDesenho. The caller stores it. When the window opens, it asks the caller, through an EmVigor provider, what is in force. The settings dialog elsewhere is moving onto TDialogoDados with CriaBotoes, Confirma and AoMostrar, so I put this one on the same base rather than keep a private copy of the button wiring and Protege guard. The base presumably runs Confirma under its guard and accepts only when it returns true. It also presumably offers AposRestaurar for the cancel path, which I still need to check. There, I only re-show the Dmax row according to the grading radio and put the colour combos back from FDesenho. I am assuming the base restores the spin boxes, radios, checkbox and edit itself.

Keeping OnAlteracao on the record would be the smaller edit, but it keeps the global coupling I'm trying to drop. A mesh file bringing new settings can instead be handled by the caller calling Mostra with the new value. Mostra shows Dmax divided by FatorComprimento, so the record stays in metres while the edit shows the current length unit. Ajustes does the inverse multiplication on whatever was typed.

The old constructor made the shown defaults "in force from the start" by writing them into the record. Without the record, I add Dispara, which reads the colours and fires the current controls unchecked, so the caller can adopt them at startup. The constructor still fills edDmax, now from a default TAjustesMalha's Dmax, and reads the colours with LeDesenho. Buttons come from CriaBotoes. The base names the cancel button btnCancelar, so I look it up and rename it btnCancela to keep existing object names and the public btnOk/btnCancela members. The unit label moves from showEvent into AoMostrar, which also calls Mostra(EmVigor()) when a provider is set. That means SetUnidadeComprimento, SetNx, SetNy, LeConfiguracao and MostraConfiguracao go away, and any callers of them must move to the value API, which I still need to look up. The Guarda, uEstadoInterface and QShowEvent includes become unnecessary.

Edge cases: PorDmax checked with a nonpositive or unparseable size must refuse without firing. So Confirma reads and validates dmax before LeDesenho and before OnConfirmar, and returns false. A conversion error thrown by LeReal should be caught by the base's guard, again with nothing fired. When the grading is exponential, the Dmax row stays hidden after a restore.

Tests should use a fixture that stores the fired value and feeds it back as EmVigor. Dispara should set PorDmax true and Dmax 0.25 from the defaults. After Dispara, editing and pressing Ok should count two confirmations and carry Nx 8, Dmax 0.5 in metres and the new node colour. Refused Oks should leave the count at zero and report the expected error texts.